Moon-phase and eclipse searches pass a bare literal `1` as the flag that asks `moonphase` and `eclipse` for universal time rather than dynamical time. A reader cannot tell what that `1` means without looking up the callee. Every report relies on the same setting, so its meaning should be named and defined once, with no change in results.

Right now `find_moon_phase` calls `moonphase(..., 1)` in two places, once in the backward scan and once in the forward loop. `find_eclipse` calls `eclipse(..., 1)`. The trailing `1` is the to_universal flag that `ttut` takes, which in `ttut` converts from dynamical time to universal time. That flag decides whether `*h` is compared with `jd0` on the UT scale, so a wrong value would shift every reported instant. As written, the code gives no sign of this. I want a named constant `kToUniversal` next to the `ttut` declaration, documented as the flag every report passes, and I'll include that header here.

I'm not adding wrapper functions, and I'm not changing `moonphase` or `eclipse` to default the parameter. Keeping the int parameter leaves every callee and other caller unchanged. The constant's value stays 1, so no search bound, the `kMoonSearchCap` limit or the `>= jd0` comparisons change. Other files probably also pass a literal 1 and still need a look. A test should check that the found `n` and `h` for a known phase and eclipse are identical to before.